The program list window now has a menu bar, keyboard shortcuts, a status line and a title that marks unsaved changes. None of this is checked on the real Qt window. The dialog template's controls could sit under the menu bar, or the status line could overlap the buttons, and nothing would catch it. Counts also read badly: "1 programs imported". I want tests on the real window that prove the layout and the shortcuts work, a screenshot for review, and correct singular and plural counts in the status and import messages.

The dialog builds its menus in BuildMenus, shows a status bar and updates commands. Save and load report through SetStatusText, using a file-local Programs helper for the count text. MayReplaceStoredList builds its own count strings by appending " programs" to a number. The exchange tests likewise expect "1 programs imported". The existing Qt tests drive the list's context menu and the keyboard reordering. None of them looks at the menu bar or the status line on the real window.

The risk is in layout. When a menu bar is added to a dialog made from a template, the template's controls can stay at their old offsets and end up hidden under the bar. The status line can also land on top of the button row. I want a test that reads positions from the real QDialog. The QTreeView's top, mapped into the dialog, must be at or below the menu bar's bottom. The status QLabel, found by its object name "statusLine", must start below the top of the Cancel button. The test then presses the shortcuts on the view. Ctrl+O should show "8 programs loaded". After setting the selection mark on row 1, Ctrl+Up should make the title "*Kelvane 2.3". Ctrl+S should show "8 programs saved" and clear the star. Ctrl+Q should close the window, so IsDestroyed must be true afterwards. A grab saved under ScreenshotPath gives a picture for review once the dialog is visible.

For the wording, I make the count helper a ProgramListDialog member, ProgramsText, and use it in the save and load messages and in MayReplaceStoredList. Then the singular appears wherever a count is printed, instead of each place adding its own suffix. The exchange test expectations change to "1 program imported". Probably the import message goes through the same helper; that is still worth checking. In the replace question, the sentence "with the … of this window" has to drop its own "programs" word, since the helper now supplies it.

Two smaller sizing problems come with this. The window needs a minimum client size, so the about line stays centred between the Move buttons and the Save/Load buttons. I derive it from the control rectangles: the gap between Add and Move Up, and the Move Up right edge. The minimum height is half the current client height. QtHost::AskText also gets a minimum width of at least 300, wide enough for its title beside the frame buttons.

The context menu test has to change as well. It used to take "Remove Duplicates" at index 7. Separators count as QActions, so with the current menu layout the item is probably at index 10. I note that in the test so the index is not mistaken for a plain item count.